Changing the sampling interval in the middle of a recording is not written to the recording's dates file. The file keeps only the interval in force when the part began. Anything that dates the records from that file then counts every later record at the old spacing, and its times drift further wrong with each record. The dates file should note when the interval changes and what it becomes, so that every record is dated correctly.

Right now DatesKeeper stores m_state.SamplingSeconds once, as m_dates.interval, when the first record of a part arrives. After that, checkClock runs only when the drift check resynchronises. It works out the expected span as records-since-anchor times whatever the interval is now. After a change of interval, that span mixes the old spacing with the new one, and it could raise a false ClockStep. I'll keep the interval in force in a new member, m_interval. recorded() then calls checkClock whenever SamplingSeconds differs from it, and checkClock adds an IntervalChange event carrying the new value. The first record at the new interval comes with the first tick after the change, so the span since the anchor leaves that one record out and uses the old interval. The ClockStep test runs before m_interval is updated.

addEvent takes an interval argument that defaults to 0, so the existing calls stay as they are. The event struct, the JSON writer and reader and RecordDater all need the new field, and the event name table needs the new kind. RecordDater should switch its interval when it reaches the anchor. The tests should pin down the event's record and time, and a date past midnight at a longer interval.